When a running number is drawn on the board, its "(n)" is added to the page comment, but the caret lands in different places. On an empty comment it sits inside the parentheses, after "(1". When other lines are already there, it sits at the end with no space. So the first remark reads "(1…)" and the later ones run straight into their numbers. The teacher should always write after the number, on a line that reads "(n) ". Once typing in either comment, Esc should also hand the keys back to the board, so the next key picks a tool again.

Today BoardItemAdd treats a new dtNumber in two ways. On an empty Memo2 it sets the text to the item's "(n)" and places the caret at qMin(2, size), which is inside the parentheses after "(1". On a non-empty memo it appends the text as a new line of the stored text and moves to the end. The number tests only pin down the joined result "(1)\n(2)\n(3)" and that Memo2 has focus. They never check where the typed words go, so the inconsistency slips through.

I want one rule: each number opens a line reading "(n) ", and the caret always ends up after that space. I will build the line once as the item text plus a space and use it in both branches. The cursor move to End then comes after the if/else, so neither branch places the caret itself. I considered keeping the old inside-the-parentheses spot, but it only ever worked for the first number. A trailing space with the caret at the end behaves the same for the first number and the tenth. The existing-line case still goes through AnswerSheet::splitLines on storedText, so a comment ending in a line break gets the number on the next line without a blank line, and the result becomes "좋아요\n(4) ".

For the tests, the number test should type into whatever widget has focus after each draw and expect "(1) 1x\n(2) 2x\n(3) 3x". That proves both the focus and the caret position, not just the stored string. RunningNumbersNeverRepeatOnAPage also changes its expected comment to "(1) \n(2) \n(3) ".

The second need is Esc. Memo1 and Memo2 already pass through TfmeTeacher::eventFilter for their key handling, so Esc belongs there rather than in a separate shortcut object that could clash with dialogs. Esc with no modifiers moves focus to Board and consumes the key. It should only do that when the board is enabled and the frame is not view-only, because a locked or view-only workspace has no tools to return to. In the test, both memos get Esc, the focus must be the board, and D must then choose dt16 rather than typing. Memo2 must still read "d" at the end, so no key leaked into it.

The mark text dialog gets similar key work alongside this: Tab moves on to the score and the buttons, Ctrl+Enter saves, Esc cancels. The "input Text" placeholder starts selected so typing replaces it, which means that literal now needs to be shared between TBoardItem and the dialog. Those behaviours get their own dialog test. Here I only need the frame-side expectations to match the new comment lines and the Esc handoff.